When the host starts a StudioMCP server as a child, only that direct child is tied to the host's lifetime. Anything the server starts can outlive it, its Close and the host itself. Such a leftover can also keep the server's standard output open, so the reader never sees the end of the stream and shutdown can hang. The need is for the server's whole process tree to end whenever the server ends, is killed or closed, or the host goes away. Reading its output must also stop soon after the server exits, even if some stray descendant still holds the pipe.

Today Process::Start with die_with_parent sets PR_SET_PDEATHSIG to SIGKILL in the child, so only the direct child dies with us. Kill sends SIGKILL to that one pid, and on Windows it is a bare TerminateProcess. Grandchildren inherit the stdout pipe and are not touched. MCP::read loops on ReadStdout until it gets 0, so a surviving grandchild blocks the reader for good. Putting the child in its own group with new_process_group is not enough on POSIX. Nothing kills the group when we die abruptly, and a signal cannot go to the group if our process is already gone. So I want a small guard process that is our own executable run with a hidden first argument. The guard starts the real program as its child in a fresh process group and kills that whole group when the child ends, when it gets Kill or Terminate, or when its parent dies. That means guarding implies die_with_parent.

In Start I have to resolve the real program through PATH before building the guard's argv, so the guard is handed the resolved path. Then I resolve the guard's own argv[0] as well. The guard reports start failures to the starter through descriptor 3. RunTreeGuard and the hidden role go into the command dispatcher, outside the usage text. On Windows, a child that dies with its parent already runs in a job. There the guard just runs the program and waits, and Kill also calls TerminateJobObject.

For the read side I am adding ReadStdoutUntilExit. Once the child has exited, it keeps reading for at most a grace period and then returns 0. I plan to note the exit with a pidfd where the kernel has one. MCP uses it with kExitGrace of 2 seconds, and MCP::Options gains a tree_guard to pass through. Tests should pin three things: a grandchild dies on Kill, on a natural exit and on the parent's death. The reader returns within the grace period while a detached descendant holds stdout. A program that cannot start gives 127.